Audio output currently goes through a separately loaded sound-server plug-in. That means device lists and playback depend on the plug-in having loaded. Until the first player opens it, the output list may be empty. Playback and the list of output devices should come straight from Qt Multimedia, be available at once, and update when devices change.

Today SystemAudioOutputDevices reads its list through soundServerOutputs(). That helper asks SoundServer::loaded() and gets an empty list while no server has loaded. The constructor therefore relies on SoundServerLoading::loaded to trigger a refresh once the first player opens the server. It also relies on a repeating poll to catch device changes. The other audio code is moving from AudioOutputDevice pointers to QAudioDevice values, taken from QMediaDevices. That puts Qt Multimedia directly in this layer, so keeping a sound-server path only for the device list would be inconsistent.

I'll read the ids from QMediaDevices::audioOutputs() instead. The list is then correct at construction, and the server-loaded hookup is no longer needed. QMediaDevices also emits audioOutputsChanged, which I'll connect to refresh through a member devices_ of that type. I'm keeping the poll alongside it in case a platform doesn't deliver that signal. The injectable Reader stays as it is, so tests can still feed a fixed list. A test should pin down that refresh picks up a changed reader result. It should also check that the default reader returns device ids, not names. The header needs a QMediaDevices member and its include.